On a raw network serial port (for example ser2net in plain TCP mode), "Test Baud Rate" acts as if the console sets the line rate. It is the serial server that sets it. The scan walks through 2400, 4800 and 9600 and then runs the register passes "at 9600". Each step reports a figure that says nothing about the wire, so the same probe is repeated for no reason. The result claims a rate that was never chosen. On such a port, each route should be tried once at the server's own rate. The activity text and results should say so instead of naming a baud figure.

Today `BaudRateTest::Scan` opens the selected port at 2400, 4800 and 9600 in turn and sends the short-frame inquiry at each. If none answers, it reopens at 9600 for the register passes at address 0xFF and then at 0x00. `RegisterPass` reports activity as "communication registers at address N, 9600 baud". The short-frame loop reports "short frame at R baud". That is correct for a local tty, or for an RFC 2217 port, where opening at a rate really sets it. A raw TCP port is different: the serial server's own configuration fixes the rate. Our "rate" then only changes a number we print. The three short-frame attempts are identical exchanges, and every message names a rate that is not the real one.

The wire can already tell whether it takes our rate: `link_.wire().setsLineRate()`. So I check it after the first `OpenAt` in the loop. If the wire does not set the rate, I mark the scan as running at the server's rate and reopen at whatever the wire had before the scan. I capture that value via `baudRate()` before the loop, so the link keeps the rate it had and does not pick up 2400. The route is then tried once, and the loop breaks after that single attempt. The register passes reopen at that same kept rate instead of 9600. I could skip the first open on such ports, but the property belongs to the opened wire. Opening once and then asking seems more honest than guessing from the path.

For the wording I add a member flag, reset at the start of each scan, and two small helpers. `RateWords` returns either "R baud" or "the server's rate" for the activity lines. `ServerRateNote` appends a line to the result text saying the rate is the serial server's own setting, and gives nothing on ordinary ports. The note goes on the short-frame result, on the normal register result, and after the stop-bit exception text. That way every outcome a user sees on a raw port carries it. The displayed `state_.currentBaud` still comes from what the device reports, which is fine: it is the device's own setting, not ours.

Edge cases matter here. If the reopen at the kept rate fails, the scan returns `PortFailed` just as a failed open does now. The flag has to be reset per scan, or a later scan on a local port would inherit the wrong words. The first `OpenAt` at 2400 briefly happens even on a raw port. That is harmless, since the rate setting has no effect there, but the final rate must be `had`.

Other places need matching changes. The header comment on the test describes the once-at-the-server's-rate behaviour. `LinkView` gains a `serverRate` flag so the status line can say "the server's rate" instead of a figure. Setting the baud rate through `ConnectionPanel::SetBaud` on such a port should tell the user to change the server's port by hand. How `LinkView.serverRate` gets filled probably still needs a look.

Tests should use ser2net in raw mode at a chosen serial-side rate, with a simulated device at that rate. They should pin down three things. First, the short frame is tried exactly once. Second, the result text carries the server-rate note. Third, the port's rate afterwards equals what it was before the scan. An RFC 2217 run should still walk 2400, 4800 and 9600 and show no note.